The harvest sleeve's monthly dividend-momentum strategy has no year-end handling. When the month's decision is the high-dividend ETF in December, the sleeve keeps holding it through the dividend season. That season is the window around the ex-dividend dates, where holding it is costly. We want the sleeve to move into the KOSPI 200 ETF at the first check of the season and stay there until the window ends. It should then return to the month's decision, log a clear trade entry, and keep the books matching the account.

Today the sleeve appears to follow only the monthly decision. In the trial book that decision for December 2027 is "hd", so a sleeve set up on 2027-12-01 with the "mom" option is still sitting in the high-dividend ETF (161510) through the end of December. The year-end dividend window is probably not modelled anywhere in the sleeve state. I have to add a rotation: on the first check inside the season, swap "hd" for "idx" (278530). The sleeve file must record the year the rotation happened (rot_year), so it fires once per year, and the date it ends (rot_until), so later checks know to hold.

I prefer keeping the rotation as an overlay on top of the stored decision. Rewriting the decision itself would lose it. With the overlay, the check on or after rot_until clears the field and simply re-applies decision["asset"], with no second copy of the month's choice. The window boundaries come from the exchange calendar. The season's first check here is the 28th, two open days before December's last, so open-day arithmetic matters more than calendar dates. The boundary behaves this way: on prev_open(end) the sleeve still holds the index, and on end itself it leaves.

The trade entry needs a Korean title naming December and the move to KOSPI 200. The sleeve info for the screen may need the new fields too; that still needs a look. The test should pin down several things: the rotation at 2027-12-28, rot_year 2027, holdings of 278530 and none of 161510, the exact title, and books matching the account after each move. It should also check holding through the day before the end and reverting on the end day.